When a flight is judged in the debrief, the mission planner keeps whatever waypoint the player last selected on the map, even something unrelated to their route. After a judged flight, the planner should show the player's route starting from its first waypoint. Flights with no records should leave the selection alone.

At present `debrief_judge` returns 0 straight away when `dbrecord_first()` is null. Otherwise it runs the judging steps in order (`judge_flight_time`, then `judge_waypoint_targets`, and so on), and none of them touches the planner's selection. As a result `selected_waypoint` still points at whatever the player picked last. I'll add a small step after the flight-time judgement. It asks `debrief_world.route()` for the route and, if there is one, selects `waypoint_first(route)` through `waypoint_select`. `debrief_world` is already the indirection the judge uses for world queries, and `route` being a replaceable function probably lets the test supply a fixture.

I'm using `waypoint_select` instead of assigning `selected_waypoint` directly because selecting should probably also set `selected_drone` to the waypoint's owner. The test checks that. A null route must be skipped, and the early return for no records has to leave the selection untouched. The test should build a three-point route, return its middle node, start with a stray waypoint selected, and expect the first node and its owner to end up selected. It should also cover the no-records case. The fixture reset needs to clear `selected_waypoint`, `selected_drone` and `current_task`.